Calling `inspect.signature()` on our native function objects fails, and `help()` shows no parameter list for them, even though each function has a full signature internally: parameter names, defaults, and which parameters are keyword-only. Users and tooling (IDEs, doc generators, wrappers that forward arguments) need to see that signature the way they do for Python functions. When the function is bound to an owner it should present as a method. Defaults should appear as their repr, and keyword-only parameters should come after a `*` marker.

Right now `FunctionType` gets a repr, some methods and some members, but nothing that describes its parameters to Python. `inspect.signature` therefore has nothing to build a `Signature` from for these callables. The data is all in `f->def->sig`. `sig.count` gives the number of parameters and `sig.keys[i]` their names. `sig.positional` marks where the keyword-only parameters start. `sig.params[i].default_value` is a pointer to a slot that holds the default, or is null when the parameter is required. The cheapest way to surface this is the `__text_signature__` convention that CPython's builtins use. `inspect` already parses a string like "($self, key, default='')", so I only need a getter that renders that string. I don't need to construct `inspect.Parameter` objects from C, which would mean importing `inspect` and duplicating its logic.

I'll add a getset entry and wire it into `tp_getset` in `readyFunctionType`. The getter builds a list of pieces and joins them with ", ". If `f->owner` is non-null, "$self" comes first, so inspect drops it for bound use. The "*" goes in front of parameter index `sig.positional` whenever that index falls inside the range. A slot may exist but still hold null, for example if the default isn't populated yet. In that case I render `None` instead of dereferencing null. The text format only works for defaults whose repr is a valid Python literal. Objects with angle-bracket reprs will make inspect's parser fail, so that's probably worth a look later.

Tests should check `inspect.signature` on a free function with required, defaulted and keyword-only parameters. They should also check a method with an owner, confirming `self` is handled, and confirm `help()` output includes the parameter list.